Font id 65535 should be treated as an ordinary id in the font id range rather than a special "no font" value. The test that checks that ids naming no font draw and measure nothing should keep doing that by using a value that is truly outside the range.

The test first checks glyph quads and path length on ordinary_. It then loops over a few ids that name no font: FontId{65535}, AutoId and ordinary_ + 8. For each one it expects DrawSpriteFontTextOnPath to return 0, SpriteFontTextPathLength to return 0.0f and SpriteFontTextQuads to return 0u. Treating 65535 as "no font" assumes it can never be a real id. Once the id range is meant to cover all 16-bit values, that assumption no longer holds, and the loop would be asserting on an id that could name a real font. I want the invalid case to sit just past the range, so I will use FontId{65536}.

That only works if FontId can hold 65536 without truncating it to 0 or another valid id. I still need to check the type's width and how the lookup rejects out-of-range ids. If it wraps, the test would silently pass against font 0, or fail for the wrong reason. AutoId and ordinary_ + 8 stay as they are. I should also confirm that nothing else in the code or tests still treats 65535 as a sentinel. The loop should pin down that the first out-of-range id gives zero drawn glyphs, zero path length and zero quads. A separate check that a font placed at id 65535 actually renders would probably be worth adding too.